When the montecarlo command is misused, it prints the whole usage text without saying what was wrong. When the design cannot be analysed, the message does not say which file is at fault. Both errors should be one line that names the operand or the file, so users can fix their call.

Today RunMonteCarloCommand checks that there is exactly one argument. On any other count it dumps kUsage to stderr and returns 2, so a missing or extra operand gets the same wall of text. When the sweep result is invalid it calls PrintUnanalysable with only the reason, which prints "the design cannot be analysed" and never names the design file. The sweep, fit and compare commands are all moving to operand checks that name the command and what is wrong and return 2 or 0. PrintUnanalysable now takes the thing being described as its first argument. So montecarlo should do the same instead of keeping its own size check.

I'll call CheckOperands with "montecarlo", the operand name DESIGN_FILE and a minimum of 1, and return its nonzero result directly. Unlike sweep, montecarlo has no built-in design, so by the time the analysis fails args[0] always exists and I can pass it to PrintUnanalysable safely. The exit codes stay 2 for usage and 1 for an unanalysable design. A test should check that no operand and two operands each give a one-line message and exit code 2. It should also check that an unanalysable file gives a message that starts with "diruruzevuv-cli: " followed by the file's path.